The unit test classes follow no single naming scheme. This one is FeedParsersTest, others are TestSmoothedAircraft, TestKinematicsEngine, TestAircraftCatalog and FeedMergeTest, while their files and moc includes all use the tst_ form. That makes names in test output harder to match to their sources. Each test class should be named after its file, in the tst_ style. Failing comparisons on the project's record types should also report readable values. Finally, a helper that checks the engine tracks one aircraft should fail the test, not abort the run.

This file defines FeedParsersTest, registers it with QTEST_APPLESS_MAIN, and ends with an include of "tst_feedparsers.moc". So the class name and the file name already disagree. Across the test directory the naming is mixed: a "Test" suffix here and in the feed-merge test, a "Test" prefix in the smoothed-aircraft, kinematics-engine and aircraft-catalog tests. QtTest reports each test function under its class name. When a report says FeedParsersTest::realADSB in one place and TestAircraftCatalog::irregularRows in another, there is no steady rule for finding the source file.

I'll use the tst_ prefix with the file's name in CamelCase, so tst_FeedParsers here. The files and moc includes already follow the tst_ convention. Changing the class is the smallest move that makes everything agree, and it needs no renamed files or touched build scripts. The other choice would be to pick one of the existing styles, say the Test prefix, and apply it everywhere. That still leaves the class and file names disagreeing, so I prefer the tst_ form.

For this file, every out-of-line member definition must change, from coercions_data through fallbackLocation, along with the QTEST_APPLESS_MAIN argument. The declarations inside the class body only change by way of the class name. The moc include stays as it is, because moc keys on the file, not the class. If I miss any qualifier, the build fails at compile time, so a partial rename can't slip through.

While I'm in these files, I also want readable failure output. Many checks here call QCOMPARE on project records: LocationPoint in fallbackLocation, FollowedFlightDetails in clickhandlerEmptyObject, and std::optional values from the ADS-B full-record test. QtTest can probably only print such values if a QTest::toString overload is visible for the type. Without one, a mismatch likely says only that the values differ. So each test file should include one shared header of string helpers for these records. Keeping them in one header, and not writing them into each test, keeps the output the same everywhere. That header still needs a look, to confirm it covers every type these tests compare, including the metatypes declared at the top of this file.

The other test files change the same way: the same rename and the same include. The kinematics-engine test needs one more fix. Its only() helper uses Q_ASSERT to check that exactly one aircraft is tracked. In a debug build that aborts the whole test binary. In a release build it checks nothing and dereferences cbegin() of a possibly empty container. It should call QTest::qFail with a clear message and return a static default-constructed SmoothedAircraft, so the caller gets a valid reference and the test function is marked failed. The failure is still recorded after the helper returns. Any later checks in that function run against a default record, which is acceptable because the first failure is the one reported.

None of this changes the behaviour under test, so no new test cases are needed. The key check is that every test binary still builds and runs every function under its new name. A quick look at a deliberately broken comparison of, say, LocationPoint should confirm that the output now shows both values.